Before full scoring, the title matcher rejects pairs of names using a cheap lower bound on their edit distance. That bound only sees lengths and character counts. Names that share their letters but arrange them differently, such as reorderings or anagram-like titles, get a bound near zero and go to the expensive comparison anyway. Large libraries then spend time scoring pairs that cannot reach the threshold. I want a tighter bound that rejects more of these pairs early, for both strict and relaxed (containment) matching. Match results must not change.

Right now `sketchOf` records a folded hash, the normalised length and character counts. When lengths differ under relaxed matching, the bound is `countsExcess` of the shorter over the longer. Otherwise it is the larger of the length difference and half of the count distance plus that difference. If two texts have the same length and the same multiset of bytes, the bound is zero, whatever their order. The containment prefilter in another file already hashes adjacent byte pairs into 64 bits with its own inline loop. I'll lift that into a shared `bytePairBits`, store the result in `TextSketch` as `pairBits`, and have `ContainSketch` call the same function so the two can't drift apart. I need `<bit>` for `std::popcount`.

The new bound rests on one fact: a single edit destroys at most two of a text's adjacent pairs. So if text a has k pair bits that b lacks, turning a into b needs at least ceil(k/2) edits. That is what `pairsMissing` returns. Hash collisions only merge bits. A bit set in a but clear in b still means some pair of a occurs nowhere in b, so the bound stays a true lower bound. A one-byte or empty text has no bits, and the bound falls back harmlessly to zero. In the equal-length or strict case, missing bits count in both directions, so I take the maximum of both alongside the existing terms. In the relaxed branch only the shorter text's missing bits count. A window of the longer text contains only pairs the whole longer text has, while the longer text may hold extra pairs outside the window.

The sketch grows by eight bytes. It is still all that a rejected pair reads, which fits the layout comment. Tests should check that the bound never exceeds the real distance, using random pairs compared against the full scorer in both modes. They should cover containment at 99, where a contained name must still match. They should also check that a reordered same-letter pair is now rejected under a strict threshold.